When an ini file holds repeated sections or keys, lone carriage returns, or broken section headers, changes made through IniFile do not always stick. Deleting a key or a section can remove only one copy, so an older copy with the same name shows up in its place. Removing a bookmark can likewise bring back a hidden older spelling. What is written or deleted should read back exactly that way on the next load, whatever else the file contains. Hand-edited or damaged profiles must not quietly bring back values the user removed.

Today `IniDocument::RemoveKey` finds the section, finds the first matching key with `FindKey`, removes that one line and returns. `RemoveSection` works the same way: it erases the first block from `FindSection` up to `SectionEnd`. Lookups ignore case and blanks, so a file like "[A] k=1 [B] k=3 [a] k=2" has two blocks that both count as A. A section body holding "k=1" and "K = 2" has two keys that both count as k. After one copy is removed, the next lookup lands on the one that was behind it, and the deleted value comes back. Bookmarks are stored through the same file, so deleting "NAN" currently exposes "nan", and the bookmark test has to change from expecting that to expecting nothing.

I am not going to dedupe on load or rewrite the whole file into a canonical form. That would touch lines the user kept on purpose, and the existing tests expect other lines to survive. Instead, both removals will loop: look up, erase, look up again, until nothing matches, and report whether anything was removed. This keeps the return value meaning "something was deleted" and leaves every unrelated line untouched.

There are edge cases to check. A lone "[" or "[A" without a closing bracket must not count as a header. If it did, `SectionEnd` would cut the block short or the loop would eat the wrong lines. Files that use bare CR as the line break, or end without a newline, must split into the same lines for writing as for reading. For the write path I still need to confirm that `WriteString` updates the same copy that `Load().Value` later returns, in files that repeat `[ParaBlock]` with "PARA_FONT_SIZE=" separated by lone CRs.

The test should be table-driven and cover write, delete-key and delete-section. Each case starts from raw bytes, performs the change, and asserts it succeeded. It then reloads and compares `Value` against an expected `std::optional<QString>`: "30" after a write, nullopt after a delete. For section deletes it also asserts that `HasSection` is false, so that no second block of that name survives. The test needs the `<optional>` include.